When a reference field holds many array entries, such as a tile set naming the same terrain for many tiles, the tool reports that same referenced ID once for every entry. The output floods with duplicates. Each distinct ID should be reported only once per field, so the listing stays readable and useful.

Today the loop over a field's bytes steps by the element size. For flag arrays the element size is 1 and the ID is the index plus one when the flag is set. Otherwise it reads a value and takes it as the ID. Every positive ID becomes its own TReference through add, labelled with the field name and a 1-based index. A tile-set style array that repeats one terrain ID across hundreds of slots therefore emits hundreds of identical references that differ only in the bracketed index. The fix is to skip any ID already emitted for this field. I keep the first occurrence, so its index label is the first slot where the ID appears.

A small vector with a linear find is enough here. Arrays are short and the distinct IDs are usually few, so I don't need a set. The check lives inside this per-field routine, so the same ID in a different field or record is still reported. Flag arrays yield a distinct ID for each index anyway and are unaffected. Zero and negative values are still skipped as before. A test should give a field that repeats one ID, plus a second distinct ID. It should expect exactly two references, each labelled with the position where that ID first appears.